The combo's keyDown and keyUp hooks fire for keys that are not the list's own. The release of a key pressed elsewhere, such as a dialog's Return or the Tab that moved the focus in, gives a keyUp. So do a lone Ctrl or Shift and shortcuts like Ctrl+S or Alt+letter. In the section list this marks a saved, calculated case as modified and uncalculated. Wanted: the hooks fire only for keys actually pressed in the list. Modifiers alone, shortcuts and stray releases must give nothing, and Alt with an arrow keeps working.

Right now keyPressEvent emits keyDown for every key, and keyReleaseEvent emits keyUp for every release after the base class handles it. Nothing links a release to a press. A Return released just after a dialog closes, or the release of the Tab that brought the focus, reaches the combo and emits keyUp. Listeners that mark the case modified then act on a key the user never typed into the list. The same goes for a bare Ctrl, Ctrl+S, Alt+R, or a window shortcut whose action is disabled, which Qt then delivers to the focused widget.

I'll add a filter, forwards, that rejects modifier keys and anything with Ctrl or Meta. It also rejects Alt with a letter or digit, which is an access key, so Alt with an arrow still opens or moves the list. Last, it rejects any key matching a shortcut of a QAction under the window, since a disabled action lets its key fall through. For modifiers I'll use isModifierKey from Controls.h, and the splash screen's hand-written switch can use it too. Pressed keys go into a pressed_ list, and keyUp fires only when removeOne succeeds and the event is not an auto-repeat. Auto-repeat presses still give keyDown, which matches the old behaviour while a key is held. focusOutEvent clears pressed_, so a release after the focus has left and come back gives nothing.

Tests should cover these cases. A stray release gives no hooks, nor does a lone modifier, Ctrl+S, Alt+letter or a disabled-action shortcut. An arrow gives down then up. Held arrows with auto-repeat give one down per repeat and a single up each. A press, a focus round-trip and a release give only the down. The section-list test should also check that these keys leave a calculated case untouched.